A row command in the kxcli host, such as a bars or tick-history request, knows it is finished only when it sees the last row, where row equals nrows − 1. An empty answer fires no rows, so the command waits forever. The server should tell an interested host that an answer's row events are all fired, and how many there were. Then an empty answer ends the wait too.

Today KxClientEvents only manages the connection-point sinks under objectLock_, and the history listeners fire AddBar or AddTickHistory once per row with no closing signal. Completion is therefore inferred from the row fields alone. A zero-row answer gives the host nothing to act on. I want a second, optional callback channel: one watcher IDispatch held on the events object that gets a RowsDone call carrying the row event's DISPID and the row count. I am not adding another event to the source interface, because every existing sink would then see a new member it doesn't expect. A separate interface that the host queries for and opts into leaves current clients untouched.

The watcher follows the same rule as the sinks. objectLock_ guards the pointer but is never held while calling out. Replacing the watcher swaps it under the lock and releases the old one afterwards, since Release may re-enter. Firing AddRefs a copy under the lock and invokes it outside. Passing null clears the watcher, and the destructor releases whatever is left. The DISPPARAMS are in reverse order: rows in slot 0, the row-event DISPID in slot 1. The host's decoder must check both as VT_I4. The listeners must call this after their loops, and the server must expose the interface. A test should check that an empty answer completes a row command, and that a notice for a different row event does not.